The tests read and write files through several different helpers. There is a `file_contents`/`put_file` pair in a top-level header. Another `read_file`/`write_file` pair sits in `test_files.h`. The registry store tests keep their own private reader. Our file-writing calls now return a result object instead of an empty-or-error string, and the work-file tests still compare that return value against a string. I want every test to use one shared set of file helpers from the support directory, and the tests brought in line with the result-returning write and move calls.

Right now the work-file tests include "file_contents.h" and pull in `test::file_contents` and `test::put_file`. The scan program tests and the page-view update tests do the same. The file-move test includes "test_files.h" and already calls `test::read_file` and `test::write_file`. The registry store tests define a local `file_text` that opens an ifstream in binary mode and slurps it. So there are three ways to read a file back in a test, and they only probably behave the same. If they ever diverge on binary mode or on a missing file, the "\r\n" expectations in these tests could pass or fail for reasons that have nothing to do with the code under test.

I'll use the `read_file`/`write_file` pair under support/ as the single home, next to `temp_directory.h` and the HTTP server helper. The other pair could serve too, but `read_file`/`write_file` is already what the file-move test uses, and the names match each other. In each test file that includes "file_contents.h" I change the include to "support/test_files.h" and replace the two using-declarations. The call-site renames are mechanical: `file_contents` becomes `read_file` and `put_file` becomes `write_file`, with the same arguments. In the registry store tests I drop `file_text` and call `test::read_file`. That file still has its own local `write_file`. I'll leave it alone for now, but I need to check that it doesn't collide with `test::write_file`. It shouldn't, because nothing there adds a using-declaration for it.

The second reason is the return type. `WorkFiles::write` and `move_file_without_replacing` no longer hand back an empty string on success. The tests written as `EXPECT_EQ(files.write(...), "")` become `EXPECT_TRUE(...ok())`, and the move checks become `ok()` / `!ok()`. The failure test in the work-file tests still wants the message, so that it can check `names_file` against it. There I take `.failure_text()` into a `std::string` and keep the rest of the assertions unchanged. `ResetWorkFiles`, `create_missing` and `remove_leftovers` still give vectors of strings, and the tests keep calling `.empty()` and indexing into them. I won't touch those.

Edge cases. Several tests depend on exact bytes: "\r\n" for a freshly created file, an empty string for `CheckImages`, and "short\r\n" after overwriting a 10000-character file. So the shared `read_file` has to read in binary mode, as `file_text` did. `write_file` with an empty string has to create an empty file, not skip the write. I should confirm both in the support header before I delete the old one. The leftover test writes names like "source.htm.a1B2c3" straight into the temp directory, and that only needs a plain path-based write.

While I'm in the page-view update tests, I'm adding a test that the engine's base address wins over the page text's own `<base href>`, and that the text's base is used when there is no engine base. That test needs `<optional>` and `<string>` included. It calls `update_page_views` with an optional fourth argument. I need to confirm that parameter exists with that shape.

What the tests should pin down stays as it was. Contents are byte-exact, existing files and their timestamps survive `create_missing`, a write failure names the file and leaves the directory in place, and a move never replaces a taken name. The only new thing is that success and failure are read through `ok()`. The build will catch any remaining include of "file_contents.h" once the old header is gone, so I'll check the rest of the test tree for users of it.